The base64 source is laid out differently from the style the rest of the project is moving to. Function and constructor bodies open their brace on a new line, and at least one expression in the group decoding runs past the line width used elsewhere. Other sources have the same kinds of drift: short functions written on one line, unsorted includes, unevenly aligned comments. I want this file brought into the common layout with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits instead of whitespace noise.

The file holds the base64 helpers: a constexpr DecodeTable built from ALPHABET, the sextet lookup, base64Encode, base64ArrayDecode, base64Decode, and the C-facing wrappers b64_encode, b64_decode, b64_encode_cstr and b64_decode_cstr. Every function and constructor definition puts its opening brace on its own line. The line in base64ArrayDecode that builds v from four sextet lookups is the longest in the file, at more than 100 columns. None of this is wrong in behaviour. It simply disagrees with the layout the project is settling on: braces attached to the signature and a column limit that is probably near 100.

The need comes from running one formatter configuration across the tree. The sibling sources in the same sweep show the same pattern. One-line stub functions get expanded, a long velka_log call and a long exported declaration get wrapped, includes get sorted, and trailing comments in a struct get realigned. So I am treating this as a mechanical pass and not as hand edits. Editing this file by hand would only drift again. Letting the tool produce the layout means a later check can just confirm that the tool reports no changes.

The rules are attached braces on function and constructor definitions, including the constexpr DecodeTable constructor, and wrapping long expressions at the limit. For the v computation the tool breaks after the assignment and indents the continuation, which keeps it within the width. Only whitespace moves, so the mix of shifts and ors parses exactly as before. Shift binds tighter than bitwise or in both layouts. I also want to make sure nothing beyond layout changes. The bounds logic stays as it is, including MAX_ENCODE_INPUT, the groups count and the '=' padding checks on the final group, and so do the errno handling and the EINVAL returns in the wrappers.

The same configuration goes through the other touched sources together. These are the symmetric cipher header, the fuzz harness for the command options, and the cipher registry code. That way the whole tree is consistent at once and nothing partial is left for someone else to trip over. Anything that checks formatting in the build probably needs a look so it uses the same settings.

For testing, the existing base64 tests should pass unchanged. That matters more than any new test, because the code must behave identically. Round-trip encode and decode for lengths zero, one, two and three, padded input, and null arguments returning EINVAL are the cases that would catch an accidental edit hidden among the whitespace. Beyond that, running the formatter again should produce no output.